When a time trial starts, the camera flies in from a few units above the road. For about the first second of that fly-in, the road does not reach the bottom of the view. The grass field under it shows through as a green band over the lower part of the screen. This happens on the first start and again when the course is started over from the results. The road under and just ahead of the camera should always fill down to the bottom edge. The playthrough tests should catch the band if it comes back.

At the start of a time trial the camera flies in low over the road, so the road triangles nearest the camera end up very close to the eye. Today the triangle drawer cuts a triangle before projecting it only when some vertex carries kClipBehind. Everything else is projected and sent as it is. A vertex that is in front of the eye but nearer than the plane the viewport maps to screen depth 0 gets a negative screen z. I think the device then clips those parts away, so the stretch of road nearest the camera simply disappears. Only the grass under it is left, and it shows as a band over roughly the lower sixth of the screen.

An obvious fix would be to cut at the projection's near plane instead of only behind the eye. That is not enough here. Cut 40 ahead, the road still ended short of the bottom of the view and the band stayed. The plane that matters is the one the viewport maps to depth 0. So the drawer should cut wherever a vertex lies nearer than that plane. Each vertex gets a signed distance to it. That distance is built from clipZ and clipW with the viewport's z scale and translation, plus the decal depth bias, because the bias moves where depth 0 falls. A triangle is sent to the near cut when any vertex is behind the eye, or when any vertex's distance is negative.

There are two edge cases. First, draws at the constant depth are placed at that depth wherever their vertices are, so their own z never reaches the screen. Cutting them would drop geometry for no reason, so they skip the depth-0 test. Second, the pieces that come out of a cut have new vertices that sit on depth 0 only up to rounding. If those were tested again they could be cut again, or loop. While pieces are being drawn, only the behind-the-eye test applies. The file's header comment has to change as well, to say that a triangle reaching nearer than depth 0 is cut there.

The cut routine itself probably needs a look. It has to place its cut at depth 0 rather than only at the behind-the-eye limit, so the pieces come out with screen z at or above zero. A unit test can check this directly. With a projection that puts depth 0 at 50 ahead, vertices at 20 are nearer than depth 0. One such vertex should give two draws, two should give one, all three should give none, and the constant-depth case should give one draw. Every emitted vertex should have sz no lower than about zero.

For the playthrough I want a check on real frames. The helper reads a screenshot and counts green-dominant pixels in the lower half, and allows at most one two-hundredth of the picture. The band left around 10,000 green pixels there; the road leaves under 50. A new test plays the first time trial start and takes shots every two frames from 300 to 380. It asserts that the race set-up comes more than 150 frames before the first shot, so the shots really fall inside the fly-in.

The existing cheat run already restarts the course from the results, which covers the second start. I add shots every four frames from 2420 to 2480 to that run. Its set-up is expected around frame 2249. I assert that the "race set-up" after the cheat turns on comes at least 170 frames before the first of these shots and no more than 235 frames before the last. That guards against timing drift quietly moving the shots out of the fly-in. The comments at the top of the file and on that test should also mention the fly-in.